The constructor code around `Instrument` is laid out in several styles: continuation parameters aligned under the opening parenthesis, initializer lists packed onto one line, and short constructor bodies written inline. This makes review diffs noisy and the files hard to keep consistent. The wanted outcome is one uniform formatting convention across these files, with no change in behaviour.

Right now the `Instrument` constructor aligns its wrapped parameters `InstrumentParts parts, const Locations& locations` under the opening parenthesis. The `m_transport` and `m_lifecycle` initializers wrap their arguments the same way. Elsewhere, `ActionPlayer` puts all three member initializers on one line, and `InstrumentMonitor` has its initializer and empty body inline. None of this is wrong, but every edit to a long signature moves the alignment, so diffs grow larger than the real change. I'm settling on one convention. Continuation lines get a fixed indent rather than aligning to the parenthesis. Each member initializer goes on its own line, starting with a leading comma. Constructor bodies go on their own lines, even when empty. For `m_transport`, the call breaks right after the opening parenthesis, and the arguments, including the lambda that calls `RestartSyncSlots`, are then packed into the available width.

This is whitespace only. Initialization order, the arguments, and the double use of `clockOrWallClock(parts.clock)` all stay exactly as they are. I'm reformatting by hand-consistent rules rather than touching logic. The header declaration of `Instrument` has to match the source. Other files in the project probably need the same treatment, and that still needs a look. No new test applies. The existing build and test suite passing unchanged is the check.